When a WAV capture is read back, nothing tells callers whether the writer closed the file properly or stopped early and left the data size unset. Callers, tests included, need to tell a complete recording from a truncated one, without losing the samples that were recovered.

Today readWaveCapture, after checking for 16-bit audio with at least one channel, works out where the sample data ends. If the declared size is zero, or body plus size runs past the byte count, it reads to the end of the buffer. If not, it stops at body plus size. That fallback is correct, but it runs silently. The returned WaveCapture looks the same whether the header was finalised or not, so a caller cannot see that the writer was never closed.

I want to record the same decision in a finished field on the capture. It is true only when size is nonzero and body plus size fits within bytes.size(). I then derive end from that flag, so the test is written once and cannot drift from the end calculation. The sample-reading loop keeps reading whole frames up to end.

WaveCapture needs the new member, and it should default to false so early error returns such as the bad-format case read as not finished. It is probably worth checking any writer or test helpers that build a WaveCapture. Tests should cover three cases. A properly closed file gives finished true with exactly the declared samples. A zero size gives false and reads samples to the end. An oversized declared size also gives false and reads to the end.